At Fast speed a run redraws the world after every step, far more often than the screen can show frames. The portal's repaint work eats into simulation speed, mostly when the portal is large, for example at 200% zoom. While a run goes, redraws should be capped at about one per screen frame. A single step or a click should still show at once.

Right now updateChanged hashes every world row and compares it with m_rowHashes. It then calls update() for the whole widget, or update(changed) for the portal rows whose world rows changed, every time the world image changes. During a Fast run that happens once per step, so the GUI thread keeps invalidating and painting. I want the invalidated regions to pile up in a pending QRegion. While m_frontEnd.isRunning() and less than about 16 ms (one 60 Hz frame) has passed since the last repaint, a single-shot precise QTimer should fire for the rest of that frame and flush the region in one repaintPending call. Otherwise the region is flushed at once.

I'm using a timer rather than just dropping updates. Dropping them would leave the final state of a paused run unpainted. Keying on isRunning keeps single steps immediate. The first call, when the QElapsedTimer is still invalid, must repaint. The header needs the QRegion, QTimer and QElapsedTimer includes and members, and the constructor has to wire up the timer. StatusBar gets the same throttle, but without the isRunning check. The benchmark should cover a 200% portal and report how much of the run the thread is busy.